The editable document can record and undo only some kinds of change. Swapping one item's object for another, changing a picture's vertical alignment or an integer property such as image width or height, forcing a re-layout of an item range, and bracketing a group of property changes cannot be undone and redone exactly. They need to round-trip cleanly, keeping checkpoints and paragraph data intact.

Today the edit data class has undoable primitives such as Do_Para, Do_StyleNo, Do_Tag and Do_AddCP. On the record side, TRVUndoDeleteItemInfo keeps an owned item object and its text, and its Undo hands the item straight to Do_InsertItem. I'm adding matching primitives to the class declaration. Do_ModifyItem exchanges the item for a new one with new text, passing on the paragraph, options, checkpoint and hyperlink number. Do_ReplaceItem keeps everything except the new object's style. I'm also adding Do_ChangeVAlign, Do_ExtraIntProperty, and two that do nothing now but record something for undo: Do_ReformateRange and Do_ItemModifyTerminator. A vertical alignment change on a non-rectangular item should raise ERollViewError, not be silently ignored.

Rather than copy the ownership code, I'm lifting the owned item and text into a base record, TRVUndoItemInfo, with a TakeItem helper. The delete, modify and replace records then share one destructor. The modify record can decide whether it needs a full reformat by projecting the minimum width with the old item swapped back in. The replace record needs no reformat. Tests should put each change through undo and redo, check that the checkpoint on item 1 survives, and check that a bracketed group plus a range reformat produces one undo entry with four records.